The button assignment dialog depends on its caller for its title: whoever opens it must pass the caption of the button from the mouse picture, so the title can drift from what the model actually calls the button. The main settings page is also going to show, under the mouse picture, what the pointed-at button currently does, and that text should match the dialog's status label rather than being built twice. Finally, the advanced page's check boxes and browse buttons are inert: choosing a launch function or picking its path does nothing.

Right now KeySettingDialog keeps an m_buttonCaption that the caller fills through setButtonCaption, and the title comes from that. Model knowledge then lives in two places. The dialog already gets setMouseType and setButton before it is shown, so it has everything it needs to name the button itself, probably from the same layout data the picture uses (MouseButtonLayout). I am dropping setButtonCaption and m_buttonCaption and letting the title come from mouse type plus button. Every caller that used the setter has to stop. A test should fix the title per model and button: the left button, CPI+ on one family, plain CPI on a model with a single CPI button, custom and volume buttons, and the side wheel.

The text that says what a reported assignment does is now needed outside the dialog too, for the key labels under the mouse picture on the main settings page. I am making it a static statusText(changeType, trueMouseValue, modifyKey) beside modifierText and functionName, so both places produce the same wording. An unknown assignment (-1), or one the dialog does not show, yields an empty string, and callers can treat empty as "say nothing".

The advanced page currently only builds four rows of check box, line edit and browse button, wired to nothing. I am giving each row named slots in the on_X_clicked style. Each pair forwards to chooseHighestFunction or browseHighestFunction with the function index, so the logic lives in one place and not in eight near-copies. I am adding m_highestBoxes, m_highestPaths and m_highestBrowse so those helpers can reach the widgets by index. Choosing one function should uncheck the others. Browsing should open a file dialog, or a folder dialog for the directory row, and put the chosen path into that row's line edit.

setHighFunctionWidgetUnable is there to switch the page's widgets off as a group. The page is still not offered, so it must stay inert wherever it is hidden. Tests should check that clicking a box leaves only that box checked, and that a path the browse dialog returns lands in the matching line edit.